When a phone joins and its connection is cut before the welcome actually goes out, a seat is left behind. Also, a large class can get score messages piled up on a slow phone. The layer above needs to know when a connection's outgoing data has all gone, and how much is still waiting. That way it can release unwelcomed joins and hold later messages until the earlier ones have left.

In the server's file, each accepted connection has its `ended` signal wired to `forget`, along with the opened and text signals. There is no way for anyone above the server to learn that a connection's writes have cleared, and no way to ask how much is still unsent. The connection is now able to emit `drained(id)` when its buffer and socket empty, and it can report `unsentBytes()`. So the server has to relay both. I connect `PhoneConnection::drained` straight to a new `PhoneServer::drained` signal, in the same place as the other connects. I also add `unsentBytes(int)`, which looks up `m_connections` and returns 0 for an unknown id, the same way `closeConnection` quietly ignores a missing one.

`PhoneLink` can then clear `m_unwelcomed` and send held scores on drain. A test should cut a join before its welcome and check that the seat is freed. It should also check that a slow phone receives scores in order without a backlog building up.